The HEX line reader always reads files in one fixed large block and cannot be reached from outside the parser. Small test files therefore never have a line that crosses a block boundary. The path that views a whole line inside the buffer and the path that takes characters one at a time are never checked against each other. A mismatch in CR handling, in the piece-length limit or in a last line without an LF would go unnoticed. I want a way to parse from a stream I provide, with a block size I choose, and a test proving that the block size never changes the result of a load.

Right now `LinePieceReader` sits in an anonymous namespace in the parser source and refills from the file in blocks of `kReadBlockSize`, 0x10000. Its fast path, `TakeBufferedLine`, looks for an LF with `memchr` in a window of `min(size_ - position_, kMaxLinePiece + 1)`. It drops a CR just before that LF, and it gives up if `textLength + 1 > kMaxLinePiece`. Everything else goes to `TakeCharacters`, which reads through `Get`/`Peek`. That path drops a CR only when `Peek` sees an LF after it, and `Peek` can trigger a refill. The two paths have to split lines identically, but with a 64K block every test text fits in one buffer. A line cut by a block edge, or a CR at the end of one block with its LF at the start of the next, is never exercised.

I'll move the reader into its own header as a public class. It gets a constructor that takes a caller's `FILE*` and a block size, and a new entry point parses from such a reader. The parser header includes the new header in place of defining `kMaxLinePiece` itself, so that constant probably moves along with the reader. `ParseHexFile` and `ParseHexText` should probably become thin wrappers over the new entry point, and the parser source no longer needs `<cstring>` or `<memory>`. The alternative would be writing test files bigger than 64K, but those still only hit one or two arbitrary boundaries. A chosen block size lets a test hit every boundary.

The test parses each text whole with `ParseHexText`, then again through `fmemopen` at block sizes 1, 2, 3, 5, 7, 16, 255, 256 and 257. It compares `end`, `lineNumber`, `loadedBytes` and the image bytes. The texts cover the limit edges: 254 characters plus CR LF fits one piece, while 255 plus LF does not. They also cover `\r\r\n`, where only the second CR is dropped, a lone CR inside a line, a 309-character line, a trailing CR LF, and a last line cut short with no LF.